The display board header carries its own private RGB struct, and every colour it uses is typed with it: the palette constants, the console-colour helpers, the label colour pairs, the board's window and status backgrounds, the opening's board background, and the cell widget's colour accessors. The rest of the project has, or should have, one general colour value, so display colours can't pass to other code without converting. The display module should use that common colour type throughout, with the same colour values, the same equality behaviour and the same on-screen results.

Right now the header declares a struct named ColorVisor with three ints r, g and b, all zero by default, and a defaulted operator==. Everything colour-related in the display module is typed with it. That covers the constants kBlancoVisor, kRojoVisor, kAzulMensaje, kGrisVisor, the two currency greens, kAzulTD, kRojoTF and kVerdePT. It covers the return types of colorConsola, colorAleatorio and colorMensajeAleatorio. It also covers the texto and fondo members of ColoresRotulo, the fondoVentana and fondoEstado fields of TableroVisor, and the optional fondoTablero in AperturaVisor. Outside the header, the cell widget's ponerColores, colorTexto and colorFondo use it, and so do the little qcolor and colorVisor converters and the window painter's pintarFondo.

The problem is that this is a plain RGB triple that belongs to no one in particular, but its name ties it to the display. Any other code that wants a colour either gets its own copy or pulls in the display header. I'd rather include color.h and use its Color everywhere, and delete the private struct outright. I won't keep it as an alias. An alias would leave two names for one thing, and ColorVisor would keep spreading through new code.

For this to be a pure rename, Color has to match the old struct where it's used. Its members must be called r, g and b. The contrast helper in the tests reads c.r, c.g and c.b, and pintarFondo and qcolor build QColor from them. It needs a defaulted ==, because ColoresRotulo defaults its own == and relies on the members being comparable, and because CeldaVisor::ponerColores compares the current colours before touching the palette. It has to be a constexpr aggregate so that the inline constexpr constants and the static constexpr palette in colorConsola still brace-initialise. Default construction should give zero members, as ColorVisor did, since ColoresRotulo and the test case structs default-construct it. I probably need to check the member type closely. colorVisor returns {c.red(), c.green(), c.blue()}, and those are ints. If Color stored something narrower, that braced return would be a narrowing error, though the contrast lambda's int parameter would not change meaning. I'll confirm the member type in color.h before relying on it.

Beyond the header, the source that defines colorConsola and the two random-colour functions changes its signatures and palette type. The cell widget's header and source change, and so do the window code's local kNegro, kAmarilloVisor and pintarFondo. The tests touch the case structs, the expected palette array, contraste and the message-colour loop. While I'm in cuadrarTablero I'll also drop the "1.", "2.", "3." and "4." prefixes from its step comments, since the numbering adds nothing. I should grep for any remaining ColorVisor so nothing is left that only compiled through a stale include.

On edge cases, the colour values don't change. colorConsola still clamps its index to 0..15. The optional fondoTablero still means "not set" when it is empty. The risk is the equality and printing behaviour in the tests: EXPECT_EQ on colours needs == to work on the new type, and readable failure output would need a printer if color.h provides one.

The existing tests already pin the behaviour. They check the rounding of 15·r to the console palette entries, the closed-race message and status backgrounds, the opening background per currency, and the WCAG contrast of every message colour against kBlancoVisor at 4.5 or more. If they all pass unchanged apart from the type name, the switch is behaviour-neutral, and that is what they should confirm.